The command layer still uses old T-prefixed type names: TCommandClass, TCompLine, TSetupInfo, and, elsewhere, TCommandList and TSetupThread. These read out of step with the rest of the codebase, where types such as CommandDescriptor, CompileContext and SetupContext carry no prefix. The leftovers make the command header and its neighbours inconsistent and harder to scan. I want the command class, the compiled line and the setup information record to follow the same naming convention as everything around them, with no change in behaviour. Nothing should compile or run differently afterwards.

The command header declares the compiler- and thread-facing command object as TCommandClass. It forward-declares TCompLine and TSetupInfo, and it uses those names in the RunStep alias, in the CompileSetting callback signature, and in comments that point readers at TCommandClass::CompileProcess and TCommandClass::EndOfRun. The descriptor side (CommandDescriptor, CompileStep, RunStep, EndStep) already uses unprefixed names. The T prefix is a leftover convention that clashes with that, and the fix is a pure rename.

The command class becomes CommandClass, the compiled line becomes CompLine, and the setup info type becomes SetupInfoRecord rather than plain SetupInfo. The reason for that choice is that SetupContext already has a member called SetupInfo (ctx.SetupInfo in SaveInstallLog). A type with the same name would shadow the member, or be shadowed by it, and would read confusingly. The comments naming the class's methods have to follow the rename too, so they don't point at a name that no longer exists. The constructors, the deleted copy operations and the virtual destructor are renamed, and their shape stays exactly as it is.

The definitions and every user have to change in step. That covers the definitions of CompileSetting, CheckParamCount and the CommandClass methods, the run loop and SaveInstallLog, and the compiler's member that holds the command list, which becomes CommandList. TSetupThread goes to SetupThread in the same sweep. The compiler's Diagnostic, CompileResult, ScriptLine and its private structs also move to capitalised member names. That is a separate convention fix, but it belongs to the same consistency pass, so I'll do it alongside. The definitions of CompLine, SetupInfoRecord and CommandList live in other headers, and those still need a look so that every declaration matches. I'll also grep for any leftover T-prefixed spellings, including tests that subclass the command class through its test constructor.

There is no behavioural edge case, because nothing in the logic changes. The real risk is a missed reference or a name collision, and the build catches both. No new test is needed. The existing compiler and setup-run tests should pass unchanged, and any test that builds a command of its own must simply compile against the new class name.